Dual-row package models (SOIC, SOJ, CFP) accept a pin count and pitch whose row of leads is longer than the body. The leads then run off the body's ends. The model gets built anyway and looks wrong. Such parameters should be rejected with an error that names the offending parameter and says why, comparing the row length to the body length. This way users fix the input instead of getting a broken package.

Today SOICModel, SOJModel and CFPModel read the pin count, Pitch and LeadWidth, build the lead shape and lay out two rows along the body. Nothing checks that a row of (Count + 1) / 2 leads at that pitch fits inside Body.Length. An oversized count or pitch therefore produces leads hanging past the body's ends. The test file expects quad packages like PQFP to fail with a message such as "\"PinCountD\" (\"40\") leads at a \"Pitch\" of 0.65 make a row 25.65 mm long, longer than the body's side (\"bodyLength\" 20)". It also expects Chip Array to name "\"PinCount\"". So a shared row-fits-body check probably exists, or is being added, as RequireRowAlongBody. I call it in each of the three dual-row families rather than writing an ad-hoc comparison per model, so the wording stays consistent.

The per-row count is (Count + 1) / 2, which rounds up for odd counts, so the longer row is the one checked. The call goes right after Pitch and LeadWidth are read and before ReadLeadShape, so a bad count is reported before lead-shape errors. I pass "PinCount" and "bodyLength" as the names the message should cite. Whether other two-row families need the same guard still needs a look. A test should feed an SOIC-style parameter set whose row overruns bodyLength and expect the error naming "PinCount", with no file written.